When a text is too tall for its frame, fitting it still lays out the whole text at every size it tries. A value of thousands of lines is therefore laid out whole many times over, which is slow and wasteful. Each size tried should only be laid out as far as the frame shows. A frame that grows with its text must still learn the full height it has to take.

Today `prova` in the fitting code asks `mätare.extent` for each size tried with no bound. `passadText` tries full size, then smaller sizes down to `minstaProcent`. The result is that a tall text is laid out in full every time, even though the fit only needs to know whether it stays inside the frame. I plan to pass a `TextBound::frame(ram.height + slack)` whenever the frame's height is finite. `inomRamen` then also needs to check `m.whole`, because a cut layout must never count as fitting. The width fallback for lines cut at the frame's edge should use the same bound.

There is a catch. A frame that grows needs the true height, so `passadText` gets a `Ramhöjd` argument. The last try, at the smallest size, is laid out whole when the frame grows, and the recursion into `medRadbrytning` passes that choice along. The test builds 3000 "a\n" lines and resets the counter in `pangowatch`. With `Ramhöjd::fast` it should lay out fewer than 200 texts, not fit, and come out at `minstaTextskala`. The default (growing) call should give the same text, and its height should equal the whole `boundingSize`, which is above 3000 × 7.